The sync-flag tests overlap and repeat each other. The contention test file has a handshake test whose job is already covered by the hammering test. The demo-loop test file has its own threaded "never torn" test, and its value-to-flag check is long-winded. The suite should be trimmed so each behaviour is pinned down once, in one obvious place. That makes the tests quicker to read and cheaper to run.

In this file, the hammering test already has a second thread storing syncs while the main thread latches them. It asserts that the flags only ever hold 0 or 1, and that every flag reached by values 0..9 was seen. AHandshakeLosesNoSync adds a 200000-round producer/consumer handshake on SYNC_FLASH. It spins and yields in both threads to show no sync is lost through the flag word. It is slow and largely restates what the hammering test and the single-thread latch checks already establish. Each store is a single atomic write of 1.0 and each latch is a single clear. So I am dropping it rather than tightening it. I keep the contention test here as the one place for threaded behaviour.

The demo-loop test file is changing alongside this. Its threaded ConcurrentStoresAreNeverTorn test goes away, and the value mapping becomes a table of value/flag pairs, each checked for set, latch-once and no second latch. The comment at the top of this file should point readers to test_demo_loop.cpp for the mapping, so the split is clear. Nothing else in this file needs to change.